The status bar shows the newest log line in its usual white at every level. An error, such as a failed write or a failed log save, looks no different from an ordinary notice and is easy to miss. Errors shown in the status bar should use the same red the log window uses for errors. Other levels stay white.

Today DrawStatusBar takes the newest message from the LogWindowWidget and draws its text in the bar's white whatever the level. The log window already has a colour for each level: GetLatestMessage returns the text with the module column stripped, plus a colour, and its own tests show error red with red and green of 0.957 and 0.263. So the bar should take that colour when the level is Error (2) and keep white otherwise. I would rather reuse the log's colour than set a second red in the status bar, so the two cannot drift apart. The returned message probably also needs to carry its level, which the related log tests now check.

The test should build a fresh log for each level 2, 1 and 0 and add the same message, a real "Unable to open file … for writing" line. It should draw the bar headlessly for two frames, then count vertices in the "Status Bar" draw list whose colour equals the error red converted to ImU32. At level 2 there must be many, well over 40 for the glyphs. At warning and info there must be none, which also shows that no other part of the bar happens to use that red.